The test sources do not match the project's formatting style. Some lines run past the column limit, others are wrapped early for no reason, and a few test files put the header under test in its own block above the system headers instead of in the group with the other project headers. Running the formatter over these files rewrites them, which makes unrelated changes noisy and trips any format check. I want the process runner tests, and the other affected sources, to come out unchanged when the formatter is run. No test, assertion, string or behaviour should change.

The process runner test file opens with the header under test on its own, then a blank line, then the system and gtest headers, and only after those the project headers. That is the main-header-first layout. The formatter as it is configured now sorts "process.h" into the project group, between "messages.h" and "std_capture.h". The same thing happens in the message writer tests with "messages.h" and in the other runner tests with "process_runners.h". Probably the include settings now lean on regrouping without a main-header priority, so I follow what the formatter produces and do not fight it.

The remaining differences are all line wrapping. Some lines overflow the limit, such as the fork_execl_getout call with its trailing 0, which has to break before the 0. Others were wrapped by hand well short of the limit and the formatter joins them back up. That covers the EXPECT_STREQ on the execv failure text; the script string in HundredMegabytesInProportionalMemory and the long concatenation in AdminUtility's FailureReports are instead rewrapped, where the break points move. The only real way to do this is to run the formatter over the whole tree and keep its output. Hand-wrapping each line would only drift again.

I check that nothing is reworded. The execv failure messages, "fork_execv: execv(\"/nonexistent/tool\") failed: No such file or directory\n" and the bin_-based "/missing" message, must concatenate to exactly the same text after the breaks move. One case needs extra care: the printf format in the quota check, where the PRIu64 macros now split string literals across lines. Adjacent literals still concatenate to the same format, so the output is the same, although it reads worse.

Other sources get the same treatment: the mail tests, the domain lock tests, the FTP test helpers, the limit query code and the message tests. That keeps the tree consistent in one pass. The test to pin down is that the existing suite passes unchanged. After that, running the formatter again should produce no changes anywhere, which is the property I actually want.